The database open/close calls report their outcome as bare ints and macro flags. The close call takes a magic 0 argument. Callers compare against MA_* constants, or even a literal 0, so a wrong comparison still compiles. These results should be typed, so tests and callers cannot mix them up. The review-log test needs to follow suit.

Today ma_deinit takes an int flag, and the tests call it with 0. The callers check its result against MA_DEINIT_DONE, or against a plain 0. append_review is compared with REVIEW_CANNOT_SYNC. Because these are all ints, any constant compares with any result. A test that checks deinit against an init constant, or against a literal, would still build. The interface is moving to scoped enums: close_mode for the argument, and deinit_status and init_status for results. The read-only, no-locks and held-by-other flags are tested through holds_any, not through bitwise ands. Scoped enums make the compiler reject cross-family comparisons. A separate typed wrapper for each call would do the same job, but it would be heavier.

In this review-log test I only need to update the two checks. append_review is now expected to give review_append_status::cannot_sync. The close call becomes ma_deinit(close_mode::complete), checked against deinit_status::done. The test's meaning must stay exactly the same. A failed append is reported once, with "cannot sync" in the log and no held records. After that a forced grade is held, a full close succeeds, and the held grade is probably written to the review log. Any other call sites of these results probably still need a look.